On Wayland, quitting Hueprobe can leave the process hung for ever. The window is gone, but the process never exits, so its exit status never arrives and a caller waiting on it is stuck too. Quitting should end the process promptly with the right status, and output already written should not be lost.

Today main builds frmMain and calls QApplication::exec(). When that returns it calls keepClipboardAfterQuit and then returns the status. Returning runs the destructors, the QApplication's among them. On Wayland, Qt (6.4 and 6.8 alike) can block for ever while it takes down its Wayland connection: one event thread waits for a read that another thread has prepared and then left. By that point the window is closed and the copied text has been handed on. All that is left is memory the system frees anyway, so I can skip the teardown entirely. I'll add a helper, endBeforeWaylandTeardown(status), that checks whether QGuiApplication::platformName() starts with "wayland". If it does, the helper flushes every stdio stream with fflush(nullptr) and calls std::_Exit(status). On any other platform it returns and the program ends as usual.

The order matters. The window has to be destroyed before the exit, so I'll move its lifetime, exec and the clipboard hand-off into a runUntilQuit function in main's file. I won't use std::exit, because it runs atexit handlers and static destructors, and those could probably still reach Qt's teardown. _Exit runs neither, which is why the explicit flush is needed. Anything that relies on static destructors would also be skipped; I still need to check whether anything does. A test should check three things under Wayland: the process exits, it exits with exec's status, and buffered stdout is written out. It should also check that other platforms behave as before.